When a timestamp service gives no usable token, signing fails, and today the only detail is an error line in the log. The host application cannot tell a refusal by the service from a broken answer, or from a token that was issued for another hash or nonce. It also never sees the refusal text the service sends. Callers need the reason and a short readable text for the last timestamp request on their thread, readable through TimeStampFailureReason() and TimeStampFailureText(), so they can show users why timestamping failed and decide whether to retry.

Right now extractTimestamp checks the answer in stages: size, a matching request, one DER SEQUENCE, PKIStatusInfo, the token, the TSTInfo inside it, then the imprint and nonce. Each stage that fails writes its own LOG4CXX_ERROR and the function returns false. granted() and matchesRequest() return bool, so the distinction between "refused", "wrong imprint" and "wrong nonce" never leaves the function. The service's own statusString, which is usually the most helpful part of a refusal, is never read at all.

The header now declares a set of reason codes and two per-thread accessors. So my job here is to give every failure branch a reason and a text for people, then report both once at the end through vn_tsp::setFailure. I'll build a std::string `why` in each branch in place of logging there. After the chain, if !ok, I log `why` and hand it on with the reason. That keeps one exit point, and the log and the host see the same words. Keeping extractTimestamp's bool return, rather than returning a code, leaves its callers unchanged. The per-thread store matches the header's "calling thread" wording. I still need to check where the state is reset to TS_REASON_NONE and "" when a token is taken, because this function only writes on failure.

matchesRequest already walks the TSTInfo in order, so it can return an int. A field it cannot read gives TS_REASON_MALFORMED, a different imprint from sameImprint gives TS_REASON_IMPRINT, and a missing or different nonce gives TS_REASON_NONCE. The caller maps those to texts. `reason` starts as TS_REASON_MALFORMED, so every structural failure outside granted() ends up MALFORMED with its own text. That covers too short, no request to match, not a SEQUENCE, no status, no usable token, and no TSTInfo. The one exception is the refused branch, which sets TS_REASON_REFUSED.

granted() takes `why` by reference. An INTEGER that is missing or has zero length means "no status". A one-byte zero means granted. Anything else is a refusal, and the status is printed as the byte's value when it is one byte long, or -1 when the INTEGER is longer. After that I try the optional PKIFreeText SEQUENCE and take only its first UTF8String. That text comes straight from the remote service, so I cap it at kLongestStatusText (200) bytes and replace every byte below 0x20 with a space. That way a newline or other control byte cannot split the log line or the text the host shows. If there is no free text, or its first element is not a UTF8String, the refusal text just stops after the status. I need <algorithm> for std::min and <string> for std::string and std::to_string.

The messages now say "answer" instead of "response" and describe the problem from the user's side. Nothing outside this function should depend on the old log wording, but that is worth a quick search.

Tests should pin down the following. A response with status 2 and a statusString yields reason 5, and the text contains "status 2" and the string. A statusString with a newline comes back with a space in its place. A string longer than 200 bytes is cut to 200. A multi-byte status INTEGER shows -1. A token whose imprint differs yields 7, and one with a wrong or missing nonce yields 8. Truncated or garbage bytes yield 6. Finally, a good response still returns true with the token copied and tokenLength set.